PostProfileParams needs a hand-written toJson override whose only job is to strip purchase_limits from the request body. The server should still never receive that field, but the omission should be declared with the field itself. That way the body is written the same way as every other request body.

Right now PostProfileParams overrides toJson. It calls DecodedObject::toJson and then removes "purchase_limits" from the resulting object. So the field's declaration in fields() says it is written, and a separate function quietly undoes that. Request bodies are also moving to compactJson(body), which writes the same text as toJson in compact JSON. If that writer works from the field list rather than through the virtual toJson, the override would probably be bypassed, and purchase_limits would leak into the POST body.

I'll add a readOnly() modifier backed by a ReadOnly flag. writeJsonMember then skips the field the same way it skips CborOnly, and PostProfileParams marks purchase_limits with it. This lets me delete the override, and the type can use TQ_DEFINE_BODY like the other bodies. The header comment should now describe compactJson. A test should check two things: the compact body of a PostProfileParams contains no purchase_limits key, and fromJson still reads purchaseLimits back.